Starting players, alone or several in step through a group, blocks the window thread while it waits for every pipeline to preroll after a seek. The wait is a fixed 5 seconds per player, taken one player after another while holding that player's lock, so a slow or stuck preroll freezes the UI. Starts should return at once. Players started together must still go to playing only when all of them have prerolled, all with one base time, or after a wait that each player's options can set. A pause, seek, end or close must cancel a start that is still waiting. Tests also need a way to run the pipelines on a clock they drive themselves.

Today `PlayersInStep::Finish` does two passes over the started players. The first takes each player's `lock_` and calls `WaitPrerolledLocked`, which blocks in `gst_element_get_state` for up to `kPrerollWait`. The second reads `ClockNow()` once and calls `GoPlayingLocked` with that base time for each player. All of this runs on the window thread. On top of that, `PauseLocked` and `GoPlayingLocked` wrap their state changes in a `StateChange` guard that brackets the presenter, because a sink's change can wait for a streaming thread parked inside the presenter. The blocking preroll wait is the real problem: the window thread holds locks while it waits on GStreamer, and the wait is hard-coded.

I want Finish never to wait. I'll build a shared, reference-counted start object for the players that are to play, make each of them point to it through `pendingStart_`, and finish it wherever the last preroll turns up. That covers two places. One is the bus handler, after an ASYNC_DONE or a STATE_CHANGED from the pipeline itself, which runs on the player's own context. The other is a timeout source on that context that fires after the new `prerollWait` option and forces the start through. The preroll check becomes non-blocking: a zero-timeout `gst_element_get_state` that counts only ASYNC as "not yet", so a failed change never holds its partners back. I considered a helper thread that does the old blocking wait, but the bus already reports prerolls, so the players' own threads are the natural place to finish.

Locking is the delicate part. I'll add a process-wide recursive `g_stepLock` and always take it before any player's `lock_`. The outermost group holds it for its whole life, so no waiting start can go ahead in the middle of a pause or seek of several players. It has to be recursive because a close or a timer can happen on a thread that already holds it. The finish itself checks every player under its lock first and then sets them playing under one `now`. It skips any player whose `pendingStart_` no longer points to this start. It holds a `shared_from_this` copy so it stays alive while the players drop their references.

Several edge cases follow. Pause, reaching the end, and CloseSession must leave the start: reset `pendingStart_` and destroy the timer. Close must also make the start forget the player, so it never touches freed memory. A player that joins a new start drops the old one first. A timer that fires after its player has moved on must notice through `g_main_current_source()` that it is stale. A group with no players just releases the lock.

Since nothing blocks on a state change any more, I'm also dropping the `StateChange` bracket. That only holds if the presenter no longer makes streaming threads wait for a frame holder. The presenter side needs to change to match, and I still need to check it. Alongside this I'm adding `SetPlayersClock`, so `SharedClock` can return a clock that tests supply instead of the system clock.

Tests should use a test clock and a long `prerollWait`. They should hold one pipeline's preroll back and check that its partner does not play until it is released, and that both then share one base time. They should check that a pause or close during the wait cancels the start, and that the picture never runs ahead of the clock. The waits for readiness in the existing tests need more slack, because the start is now asynchronous.